The state lock byte's nesting counter is read and updated without holding the page manager's lock. When two threads take or release the state lock at the same time, the depth can be miscounted. The byte could then be locked twice or unlocked early. Taking and releasing the state lock needs to be safe to call from several threads at once.

LockStateByte and UnlockStateByte keep a depth counter, stateLockDepth_. The locking side only increments it when it is already above zero, and otherwise goes on to lock the byte in the file. The unlocking side returns early at zero, and when the count drops to zero while file_ is open it unlocks StateLockBytePosition() on file_, throwing kUnlockStateError if that fails. None of this runs under Lock(). The check-then-modify on the counter and the file call that follows are therefore not atomic. This probably matters more now that table opening reads its record under a lock byte, which means more concurrent callers. The fix is to take a TDVXLockGuard on Lock() at the top of both functions. That covers the counter and the file byte call together, rather than making only the counter atomic, which would still let the file lock and the count disagree.

Callers that already hold Lock() need a look. If that lock is not re-entrant, they would deadlock. The throw path unwinds through the guard, so the lock is still released. A test should pin down that nested lock/unlock pairs leave the byte locked until the outermost unlock. It should also cover that an unlock at depth zero does nothing.